Closing the main window today is handled inside the wait loop. During a wait for a remote key a close ends the program through a callback. At any other time the close is silently dropped, even when nothing is running, so the window cannot be closed normally. The window itself should decide. It should close freely between operations and end a learning wait cleanly. It should refuse to close while a transfer talks to the receiver, so no exchange is cut in half.

Right now BlockedWait decides what a close means. Pump drops it along with everything else the user does, and PumpClosable runs an onClose callback that ends the program. So Form1 has no say over its own closing, and the rule lives in an event filter rather than in the window. I want Form1 to override closeEvent and check three cases in order. If guard_ is not busy, it accepts. If the wait is awaiting a remote key, it calls wait_.Abandon() and accepts, so the wait can throw out of the learning loop and the operation edge can unwind. Otherwise it ignores the close, and the busy cursor explains why.

To do this Form1 needs a ProgramEnding, since guard_ is now built from it, so the constructor and every caller take one more reference. Form1 also needs Q_OBJECT and the QCloseEvent include. Tests should check four things. A close on a child label does not end a learning wait. A close on the native window ends it in the first slice with no 0xFF command sent and nothing prompted. A close during guard().Run is refused. A close between operations hides the window.